The settings dialog changes size as you use it. Switching between its two pages, or between the TCP and serial channel fields, makes the window grow and shrink, and reopening it can leave it at a different size. It should keep one fixed size whatever it shows and however often it is opened. Pressing Enter in a field such as the address should act as OK.

Today the frm_Settings constructor stacks p0 and p1 one after the other in the colonna layout. MostraPagina hides one page, shows the other and calls adjustSize(), so the window follows whichever page is visible. The frmTCP and frmCOM groups are shown and hidden by channel, so their space comes and goes too. To fix this I put both pages in the same cell of a QGridLayout, which makes the cell as large as the larger page. I set retainSizeWhenHidden on p0, p1, frmTCP and frmCOM so hidden ones still keep their room. I add that grid to colonna and give colonna SetFixedSize, so the layout fixes the window at one size and the adjustSize() call in MostraPagina goes away. I prefer this to a QStackedWidget because the pages keep their current setVisible switching in MostraPagina. I also prefer it to computing a maximum size by hand, which would go stale when the fields change.

Each button already has autoDefault off. For Enter I make the OK button (index 1) the default with setDefault(i == 1), and Cancel stays non-default. Enter in a QLineEdit inside a QDialog then clicks OK. The test should record the size on page 0, switch channel, open page 1, then hide and reopen page 0, checking that the size is equal each time. It should also check that Return in txt_address closes the dialog.